The `run` implementation in the ctl layer does two jobs at once. It frames and collects a command, and it also decides and reports the exit status through a single `status` integer. Callers guess how a run ended from magic numbers such as 124 and 125 plus a `ran` flag. That makes the code awkward to reuse from the MCP tools and hard to extend to cancellation. Callers should get an explicit description of how the run ended, and status reporting should stay consistent for the `korctl run` command.

Right now `korctl run`'s execute resolves an endpoint with `resolveEndpoint(call.name)` and passes it to `runCommand`. It gets back a `RunResult` whose `status` is both the process exit code and the code for why the run stopped. It then uses `result.ran` to decide whether `outputCursor` can be trusted for the "korctl read --cursor" hint. The MCP run tool, meanwhile, tests `status == 124 || status == 125` to spot a give-up. That mixes "what happened" with "what exit code to return".

I'm moving run into its own `run/` module. It takes a `SocketSession` (built with `SocketSession::named`) and returns a `RunOutcome` with a `RunEnd` enum (kRan, kTimedOut, kParked, kNoMarks, kCancelled, kFailed) and an `Error`. Turning that into an exit status and a message becomes the job of a separate `reportRun` in `ctl/Report.h`. That way this command and the MCP tool share the mapping instead of each re-deriving it. I'm not keeping the integer status and just adding an enum next to it, because the whole point is that callers stop decoding codes.

In this file the flow barely changes. I print nothing extra when the output is empty and return the reported status. I write the output whole when it fits within `--max-bytes` (0 meaning no limit), and otherwise budget it. A failed stdout write still returns 2. The cursor used for the hint is now known only when `outcome.end == RunEnd::kRan`, and is otherwise -1, so a partial run still points at a plain `korctl read`. Tests should pin down that a timed-out run still returns the same status as before through `reportRun` and still prints its partial output. They should also check that the cursor hint appears only for completed runs.